The receiver's loss-of-sync bookkeeping is wrong in two ways. First, when the line goes silent and then data comes back, a silence longer than the no-data time-out is missed unless the time-out check happens to run during the silence. When it is caught, the lost time is counted from the moment the silence is noticed rather than from the last data received, so LOS time comes out too short. Second, a PRBS checker that falls off its reference while still marked in sync (after a slip or a long error burst) stays "in sync". Every later line error is then counted again and again while the checker hunts. Silence and a lost reference should both register as loss of sync, and LOS time should start at the last data.

Today DeclareNoData measures the silence since st.i64LastDataTicks. It declares loss of sync only when that silence reaches i64NoDataTimeoutUsecs, and it passes `now` as the start of the outage. The LOS interval therefore begins when the timeout check notices the silence, not when the line went quiet. ReceivePass also stamps i64LastDataTicks once a block arrives and its data has been checked. If data returns after a silence longer than the timeout without the idle check having fired first, the silence is forgotten. The checker then sees the resumed bytes out of step with its reference and blames the line. I'll pass st.i64LastDataTicks as a `since` argument to DeclareLossOfSync. The stats side clamps that to the measurement start and to now, so LOSR cannot exceed the test length. Before updating i64LastDataTicks, whenever a block arrives I'll run the same DeclareNoData check. The point is to judge the silence before the new bytes are checked. I skip this in burst mode, where gaps are expected, and when already out of sync, where there is nothing to declare.

For the drifting checker, I could wait for the error-rate classifier to drop sync. But errors found while the checker hunts would be counted once per byte in which the recurrence sees them, which inflates the error count badly. I'll call a new DeclareCheckerAdrift after each pass. For PRBS pattern types, outside multi-drop and only while in sync, it treats st.check.uMismatchCount above the pattern's register length (kPrbsParams[type].registerBits) as a lost reference. It then reports the loss of sync through ReportTransition with `now` as the start.

Tests should cover these cases. A silence just over the timeout, followed by data, should raise exactly one LOS whose start is the last data tick. In burst mode, the same gap should raise none. Mismatches up to registerBits should keep sync, and one more should drop it. Multi-drop and non-PRBS patterns should never trip the adrift check.